The journal's ordering by record number runs after every new entry and before the spreadsheet export and the print. We have no timing for it on a large journal. Add a benchmark over a realistically large list so that slowdowns or speedups in that ordering show up.

The benchmark file already times BM_ZoradenieText and BM_ZoradenieCislo. The journal's own ZoradPodlaCisla has no timing, although its key is not trivial. Going by the new test, each number is padded to 4 digits (3 after a minus) and compared as text, with position as the tie-break. That key building is the likely cost. I add a benchmark that keeps one unsorted list of 10000 entries from nahodnyZoznam and sorts a fresh copy of it on every iteration. If the same list were reused, the later iterations would only time sorting input that is already in order.

The copy must stay out of the timed part. QList shares its data on assignment, so a plain assignment would defer the real copy into the sort's first write. For that reason I assign and call detach() while timing is paused, then resume and call only ZoradPodlaCisla. DoNotOptimize on constData keeps the result alive. The benchmark checks no correctness. The test in the journal tests pins the order: five digits before four, -2 before -10, and equal numbers keep their order.